The function table only checks that each distribution's model reads as many parameters as its entry has parameter fields. Nothing checks that the fields actually match the model's parameters by name. A mismatched or misnamed field could go unnoticed. The test should require, for every model parameter, a field that supplies it.

Today the FunctionTable test in enumerator order compares about.model->ParameterCount() with the number of fields whose IsParameter() is true, and it checks that Discrete() agrees with the family. The count can match while the names do not. Two fields could be swapped, or a field could carry a name the model never reads. Models now list their parameters through ParameterNames(), with entries such as "rate", "p"/"n" and "alpha"/"beta". That lets the test go further. For each ParameterAbout, about.FieldNamed(parameter.name) must not be null, and the failure message names the command and the missing parameter.

This fits with dropping Role::Location. The Normal mean and the Cauchy and Logistic location are now plain Role::Parameter, so those fields are counted as parameters. Their names still need to line up with whatever those models list, which is worth a check. Counting functions have no model parameters, so the new loop does nothing for them. I also extend the comment above the test to state the name rule.